Several storage test files each carry their own copy of a small helper that runs a callable and reports the engine error code it raised, or 0 if it raised nothing. The copies have already drifted: some return `int`, others `std::uint16_t`. A reader cannot tell whether the differences are meant, and every new test file is tempted to paste yet another copy. One shared helper in the common testing support should serve all these suites, with a single return type and one place to fix or extend it. Every existing assertion must keep its meaning.

Today each of these test files defines its own `CodeOf` template inside its anonymous namespace. Each one calls the callable, catches `EMolvexEngineError`, returns `e.ErrorCode()`, and otherwise returns 0. The bodies match, but the return types do not. The data table and table locks tests return `int`, while the directory and index file tests return `std::uint16_t`. The directory test also works with negative constants such as `kAccessDenied` (-11013), so a 16-bit unsigned result could wrap a negative code. In that case, whether a comparison holds depends on which copy a file happens to use. This is the kind of quiet drift that duplication breeds, and I want it gone.

I'll put one `RaisedCode` template in `testing/raised_code.h` under `lumora::testing`, next to `TempDir` and the other shared helpers. Each test file will include it and pull it in with a using-declaration. The call sites then switch from `CodeOf` to `RaisedCode` with no other change. I prefer this to making the local copies agree with each other, because agreeing copies would drift again. The main decision is the return type. I'll probably use a signed type wide enough for every engine code, so the `EXPECT_EQ` and `EXPECT_NE` comparisons against the `MOLVEX_*` constants behave the same everywhere. I need to check `ErrorCode()`'s declared type and a few constants before I fix that choice.

Several edge cases have to survive the move. The table locks test runs the helper inside `RunInChildProcess` lambdas. It returns the code directly, or returns `-code` so the parent can tell a failure from a sleep count. A signed result keeps that negation meaningful. The data table test's `otherCanLock` relies on 0 meaning "nothing raised." Exceptions that are not engine errors should still propagate rather than be swallowed. In the table locks file, the comment describing the helper sits just above the code I'm deleting, so I should remove that comment too. A small test of the helper itself should pin down three things: it returns the thrown engine code, it returns 0 when the callable completes, and it lets other exceptions through.